Deleting photos from an order's original view checks only that a path looks like it lies under the share, that the file exists and that it is writable. If the share has been unmounted, the mount point is just a local folder, and whatever sits there under the photo's path passes those checks and gets deleted even though it is not the photo. A folder on the way that links off the share passes the same way. Deletion, for the main file and its extra copies, should happen only on the share that is actually mounted, and otherwise be refused with a clear reason.

Today `DeleteFileRunnable::run()` does its own checks twice, once for the main file and once for each extra path. For the main file it tests `MountRoot::isOnShare(path)`, then `QFileInfo::exists()`, then `isWritable()`, and builds a message from the name plus a fixed suffix. The extras do the same, using the label where there is one and falling back to the raw path for the off-share case. None of this asks whether the share is still mounted, or whether the real path stays on it. So an unmounted share, or a directory link along the way, lets a local file be removed in the photo's place.

The view now pins the share before it submits the deletion and keeps that guard as `m_share`. The runnable can use it. I am putting the decision in one place, `refusal(path)`, which returns an empty string when deletion may go ahead and otherwise the suffix to append. The order of checks matters. First, if `m_share.stillThere()` is false, I refuse with `K::missingShareMessage`, naming the pinned share folder if `isPinned()` and the path otherwise. Next the path must be strictly below `m_share.shareFolder()`, using `MountRoot::isStrictlyBelow`, so the share root itself never counts. Then the file must exist. Then `m_share.reaches(path)` must hold, which covers a linked folder leading off the share. If it fails I check `stillThere()` again, because the share may have dropped between the two checks and that reason is more accurate than "not on the share". Writability comes last. Writing this out twice inline would let the two copies drift apart.

The extras keep their old wording. Only the off-share reason uses the raw path when there is no label, so I compare the result against the same `notOnShare()` string to keep that branch. Every other refusal, including a missing share, goes after the label, as before. Apart from the new missing-share reason, the text of each refusal message stays the same as before, so existing expectations on the messages should still match. The view needs its new submit step to build and pin the guard, and it refuses when the order has no `order_photo_id` or the share cannot be pinned.

Tests should pin down that nothing outside the mounted share is touched. One case is a share unmounted so that its mount point is a plain local folder holding look-alike files. Another is a folder inside the share that links outside it. In each case, listing every entry below the local folder and the link target before and after the deletion should show the same result, and the report should give the missing-share or not-on-share reason. A normal mounted share should still delete.